The editor window's read and write buttons go through a different transfer path from the main menu's read and write commands. Each caller prepares the link, wraps the command in a trace, and then reads the result back out of the link state. Both entry points should run the same radio transfer and end the status bar from the result that run returns, so tracing, backups, verification and reporting cannot drift apart.

Right now Command1_Click does several things itself for indexes 0 and 1. It calls link.beginCommand(), starts the status bar on the LinkState, wraps runCommand in RunTracedCommand, and then calls statusBar_->endTransfer(link), so the status bar reads its outcome from shared LinkState. Other indexes call runCommand directly with no trace. frmMain::RunTransferCommand does the same wrapping on its own side. I am moving to a single command run that owns the trace, the cancel/problem reset and the report. With that, the editor has no use for TracedCommand.h. runCommand should hand back an optional CommandReport: present for a transfer, and probably empty for anything that is not a command run or that was declined.

The status bar ends from the report itself. When no report comes back during a transfer, I pass DeclinedReport() so endTransfer always gets something. runCommand's signature and its callers need a look. The tests should confirm three things: an editor transfer leaves a trace file named in the report, a declined write still ends the status bar cleanly, and the non-transfer indexes only clear the note.